The push-socket tests need more control over the fake senders they drive. Today a group of held senders all write the moment writing is allowed, so a test cannot stagger them to check how the client copes with lines arriving at different times. The flooding sender also writes blindly until stopped. It cannot say how many lines the client actually took, or whether the client stopped taking bytes before the test stopped it. Tests should be able to delay each held sender individually. They should also be able to ask a flooder how many whole lines got through and whether its writing was cut off.

Right now each held sender connects, counts itself connected, waits for m_writing, and then sends its line with PushSenders::sendAll. There is no way to make one sender lag behind another. I want an optional per-sender delay, given as a function from the sender's index to milliseconds. The sender sleeps for that long after writing is allowed and only if it connected, then writes as before. The sender threads read the function, so it has to be set before add() starts them. I'll say so in its comment rather than guard it. With no function set, behaviour stays exactly as it is.

The flooder loops sendAll over a block of kLinesPerWrite copies of the line until m_stopping is set or a send fails. A failure just ends the thread silently. sendAll also hides partial progress: if the client cuts the connection mid-block, I cannot tell how many bytes had gone through. A test that compares the client's payloads with what was written needs that count. So I'll call ::send directly with MSG_NOSIGNAL and add every positive return to an atomic byte counter. I'll keep the offset into the block modulo its size, so a partial send resumes where it stopped rather than restarting the block. A return of zero or less ends the loop. It counts as a failure only if we were not already stopping, because stop() probably tears the socket down itself and that is not the client's doing.

Lines taken comes from bytes taken divided by the line length plus its newline. I'll add one byte before dividing, because a last line that got everything but its newline still reaches the client as a whole line. Both counters are atomics because the main thread reads them while the writer thread may still run. I should check that the file already includes what std::this_thread::sleep_for and std::chrono need. I should also confirm that stop() leaves m_stopping set before the blocked send returns, so a stop is not misreported as a failure.

The tests built on this, alongside the new sorting and watch helpers in the test file, should pin down a few things. Staggered held senders should all be delivered, and their sorted payloads should equal the sorted sender lines. When the client drops a flooder, failed() should be true and the payloads received should match linesTaken. A flooder that is simply stopped should not report failure.